The grid writer GEOOUT takes its value transform as a bare integer code, even though callers already think in terms of a named transform. One caller converts through `lumsk::transformCode(ValueTransform::asIs)` just to pass a number back in. Other callers pass a literal `1` that a reader cannot tell apart from the row-order flag beside it. Any integer compiles, including codes that mean nothing. I want the transform argument to be typed as the named transform throughout the library, the grid-call interfaces and every caller, so that a wrong or swapped argument fails at compile time.

Today GEOOUT's ITRANS parameter is a `std::int32_t`. This file's tests call it with `1, 1` for ITRANS and KXFLAG, which means two adjacent integer arguments with different meanings. Elsewhere, the pass-grid writer already holds `ValueTransform::asIs` and has to convert it with `lumsk::transformCode` before the call. The cause is that the signature never took on the enum that callers use. I will change the parameter to `lumsk::ValueTransform` in the library entry point and in the `GridCalls` interface, including the `LibraryGridCalls` override and the recording fake. The fake keeps storing an integer in its call record. It can do that by applying `transformCode` to the enum, so existing expectations on the recorded numbers stay valid.

A wrapper overload that accepts both forms would leave the integer path open, so I will change the signature outright. Every call site then has to be updated. In this test file that means the three GEOOUT calls, which become `lumsk::ValueTransform::asIs`. The include moves from `grid_file.hpp` to `grid_file_io.hpp`, since that header probably now carries the declaration together with the enum. I still need to check that `ValueTransform` is visible wherever GEOOUT is declared. The grid-file tests that loop over raw itrans codes can use a `static_cast` to the enum. That cast only works if the enum's underlying values match the old codes, so I need to confirm that against `transformCode`.

Behaviour should not change. The existing tests need to pin down that the header bytes, the stored rows, the zmin/zmax values and the failure cases, such as the full disk, missing folders and short buffers, all behave exactly as before. The tests that pass numeric codes through the cast should keep producing the same output for each transform.